The plugin has no working front panel. The editor cannot show the segment displays, LEDs, mode, function number or current wave, and panel keys and the protect switch cannot be worked. Users need the hardware panel reproduced, including key repeat and blinking, so the synth can be driven as on the instrument.

Today QOR is a Synth, a CommandRunner and a ControllerListener. Its constructor builds mCommands, hooks up the engine and sets the online actions. OnIdle only polls the update check. Nothing holds panel state such as blink phase or held keys, and nothing advances that state over time. I'll make QOR also implement PanelView, so the editor reads displays, LEDs, the protect switch, the mode and the wave through one interface. The timing behaviour goes into a separate FrontPanel object owned through mPanel. That keeps key repeat and blink logic out of the already large QOR class. FrontPanel takes a reference to QOR, so I create it in the constructor body, where QOR's bases and mCommands are already built.

For key repeat and blink I'll use the host's idle calls, which QOR already receives, rather than starting a timer of my own. Calling mPanel->Idle() before the update poll keeps that tick regular. The header needs the PanelView base, the override declarations, a forward declaration of FrontPanel and the new member. Because the header only forward-declares FrontPanel, the destructor probably has to be defined in this source file. Tests should check that PressPanelKey accepts both key numbers 256..321 and their negated forms, that storeRefused is cleared by the next panel key, and that CopyMemory stores the working program first and restores it when it lies in the destination.